The editor dump tool can type into fields, press keys, click controls and answer file dialogs, but it cannot get through a spell check. When a script clicks a field's spell-check button, the spelling dialog is modal and nothing drives it. Spell checking in the IPTC editor therefore cannot be exercised from a scripted run. Scripts should be able to queue an answer for each spelling dialog in turn, such as ignore, add, change or close. Each word the checker stops on should be reported, so that runs show both what was asked and what the field ends up holding.

The tool's RunAction already has a queued-answer pattern for files: "file:" hands its argument to ConsoleUi and the next file prompt takes it. I want the same for spelling. A "spell:" verb appends an answer to a static queue, and a hook on modal dialogs picks out frmSpellCheck, prints "[spell] word" to stderr and gives it the next answer. When the queue is empty the dialog gets Close, so a run never hangs. Other modal windows are left unshown. Validation matters here. Change and ChangeAll need replacement text after "=", and the other kinds must not have any, so "spell:Change" and "spell:Close=x" are both refused as "cannot run …". An unknown kind is refused as well. I'll also make frmSpellCheck openable by window name with a fixed sample so its layout can be dumped.

The test should write a tiny dictionary into the folder and type "teh dgo zzx" into txtIPTC(30). It then queues Change=the and IgnoreOnce and clicks cmdSpellChecker(30). It checks that stderr lists teh, dgo and zzx in order, which shows the third word got the default Close. It also checks that the text in step 4's dump is "the dgo zzx". I read that text from txtIPTC(74), which probably mirrors field 30; that needs a check. The refusal cases belong in the existing table of bad arguments, with exit code 1.